There are two problems with sending data over a port link. The first is in PortOutput, which writes only the low byte of each character. A host text built with the Windows‑1252 code page carries characters like "€" (U+20AC) or "Ÿ" (U+0178), and these go out as the wrong bytes. Each such character should be sent as its code page byte. A character with no byte in that code page should go out as "?".

The second problem is with UDP links. The destination is resolved only when the link is opened. If RemoteHost is set or cleared while the link is open, for example by a discovery reply, later sends still go to the old address. They should go to the current RemoteHost, or fail when there is none.

Right now PortOutput converts each QChar with `unicode() & 0xFF`. That is correct for codes below 256. It is wrong for characters the host decoded from Windows‑1252: the euro sign arrives as U+20AC, and its low byte is 0xAC, not 0x80. Codes below 256 can be kept as the byte itself, so a host that put 0x80 straight into the string keeps working. From 256 up, I'll ask platform::unicodeToCp1252 for the byte and use '?' when it returns a negative value. I'd rather call that shared mapping than add a second table here. I'll put this in a small helper in the anonymous namespace so the loop stays a single line.

On the UDP side, openUdp resolves RemoteHost() into udpDest_ and sets udpDestValid_ under ioMutex_, and WriteLink sends to that cached address. A discovery reply can set the remote host only after the link is open. In that case every write either fails with -1 or goes to a stale address. One option is to resolve the host on every write, but that does a DNS‑style lookup per datagram. Instead I'll remember the host string and the out port in new members, udpDestHost_ and udpDestPort_. A new method, sendUdp, called with ioMutex_ held from WriteLink, compares RemoteHost() with the stored string and resolves again only when it has changed. The port stays at the value taken when the link was opened. openUdp now reads RemoteHost() once into a local and stores that same string, so the first send does not resolve the host again.

The edge cases: if the host becomes empty, resolution should fail, udpDestValid_ goes false, and the send returns -1. If the host changes from empty to valid, sending starts working. If the host doesn't change, nothing is resolved again. The header needs the new members and the sendUdp declaration, with a comment that it runs under ioMutex_.

For tests, the serial case table should include a string containing U+20AC, U+0080, U+0178 and U+4E2D. The first two give 0x80 each, "Ÿ" gives 0x9F, and the CJK character gives 0x3F, which is '?'. A network test should open a UDP link with an empty host and check that the write returns -1. It should then set 127.0.0.1, check that the write returns 1 and that the peer receives the byte. Finally it should clear the host, check that the write returns -1, and check that nothing arrives within a short timeout.